The mapped-file branch of ReadInputFile is harder to follow than it should be. It looks up the mapped text several times, drops the mapping in one step and tests it again in the next. It should read as one plain decision, with behaviour unchanged for files with and without zero bytes.

Today, when the file is mapped, the code scans the mapped text for a zero byte and resets `read.mapped` if it finds one. It then checks `read.mapped` again: if the mapping survived, it sets `kRead`, guesses the encoding from `mapped->Text()` and returns. I want to take the text once, through `read.Bytes()`, into a local `string_view`. Then a single condition can cover the whole case: mapped and no zero byte means the result is final. Every other path resets the mapping once and falls through to reading in pieces. Resetting an empty optional does nothing, so the unmapped path behaves as before. I'm probably relying on `Bytes()` giving the mapped text when a mapping exists, and I need to confirm that.

The edge cases stay the same. An empty mapped file makes `memchr` return null over zero bytes, so it is still accepted as read. A file with a zero byte still goes to the piecewise read with the mapping dropped. The encoding guess now uses the same view the zero-byte scan used. I'm tidying the nearby `Forget` call sites in the same spirit. Tests should pin three things: a mapped file with a zero byte ends up read piecewise with no mapping kept, a clean file comes back as `kRead` with its guessed encoding, and an empty file is accepted.